Clients of the data handler poll far more often than the controller sends frames. Today every readData throws away what it parsed and parses the same text again. The abrupt-stop loop spins on write/read with only a one-nanosecond sleep, so it burns CPU while it waits for the robot's answer. Callers need two things. First, a frame should be parsed once and the result kept until a newer frame arrives. Second, callers need a way to sleep until a newer frame comes, the link drops, or a deadline passes, so they can wait efficiently instead of busy-polling.

Right now the network manager swaps each received text into recvSlot_ under slotMutex_. It keeps no count of how many frames have arrived, so a reader cannot tell a new frame from the old one. DataHandler::readData clears recvStream_ and recvData_, copies the slot and parses it on every call. abruptStopRobot_ loops with sleep_for(1ns) between write and read, so it re-reads the same state many times before the robot can answer. The existing condition variables are threadWake_, which serves the network thread itself, and stepEnded_.

I want a monotonic recvVersion_ that is bumped under slotMutex_ whenever a frame is swapped in. getDataIfNewer copies the slot only when the caller's version differs, and then takes the new version. That lets readData return true early and keep recvData_, which holds the parse of the last frame. waitForData waits on a separate condition variable, linkChanged_. I keep it apart from threadWake_ so that client wakeups do not get mixed up with the network thread's own work signalling. The predicate also ends the wait when peerConnected_ is false or networkFlag_ goes off, so a dropped link or a shutdown never leaves a caller asleep until its deadline. That means notify_all has to be called where a frame is stored, where the peer disconnect is handled, and where the flag changes. Because the wait compares versions rather than relying on a missed notify, a frame that arrived before the call still counts. clearRecvData_ goes away, and recvData_.clear() moves to just before the parse. The executor loop then waits for a newer frame, a dropped link or its deadline instead of sleeping for a nanosecond.

A test should pin down that the wait returns false at the deadline when nothing new arrives. It returns true for a frame sent during the wait and for one sent before it, and it stays true until readData consumes that frame. After the peer drops, the wait ends well before a long deadline, and readData still reports the last parsed state.